The remote-content fuzz harness exercises fetching, activation and every content loader, but it never drives the video tile that cuts tutorial addresses for the player. Malformed or hostile tutorial addresses could crash that tile unnoticed. The harness should also cover the tile, using both raw input and the loaded tutorial addresses.

Today the harness feeds the fuzz input as a remote configuration answer, activates it, runs loadAll on the manager with the fallback, and touches singleApps and multiApps before draining the executor. The tutorial addresses the manager loads end up in VideoCollectionViewCell::loadVideo, which cuts each address for the player. That parsing path sees the same untrusted content but is never reached, so a crash there would slip through.

I create a shared VideoCollectionViewCell and hand it the raw input as text through fuzz::text. That reaches the cutter directly, without going through the configuration. Then I pass it each address that videoUrlStrings returns for powerAndLogarithmicFunction, which covers what really arrives after loading. I use one calculation type rather than looping over all of them to keep each run cheap, and that probably gives enough coverage of the cutter. The tile is made before runUntilIdle, so any work loadVideo posts on the executor is drained in the same run. The file also needs to include the cell's header. What the harness has to pin down is that loadVideo never crashes on an empty, garbled or oversized address.